The crash test does not check the answer log. When the program records an arithmetic answer, it writes a score record for the session and a row in the answer log. A crash between the two could leave a score record with no answer row, or an answer row with no score record, and the test would still pass. The test should track how many arithmetic answer rows the file holds across all sessions. It should also confirm that the session's score records match the newest answer rows one for one, with the same points, all in one test.

Today the test's Holding describes a file by its score rows in sscj, the chosen lessons of 101 and 102, the characters added one by one, the textbooks 5 to 8, and whether it fits. encode writes these as five space-separated fields and decode reads them back. after() works out the expected holding from a writer operation: "A" sets scores to its argument and "S" resets scores to zero. observe() reads the real file. For sscj it counts the rows and checks each running average. Nothing in it looks at the answer log yejl, so an answer write that lands in only one of the two tables goes unnoticed.

I am adding an answers count to Holding: the arithmetic rows of yejl, meaning those with 科目 = 's', summed over every session. after() increments it on each "A". "S" leaves it alone, because a new session clears the score records but not the log. In encode it becomes a sixth field at the end. A five-field string then decodes to zero answers, since the missing value's toInt() is 0, so existing strings keep their meaning. In describe I put the placeholder %6 early in the text for readability. QString::arg fills the lowest-numbered placeholder first, so appending .arg(h.answers) last still lands it in %6.

A count alone only catches lost or extra rows, so observe() also needs a structural check. I read the last scores + 1 arithmetic rows of yejl by 编号 descending, keeping 得分 and 场次, and reverse them into file order. The extra row, when present, is the row just before the session. The checks are:
- The session's rows must number exactly scores.
- Their points must equal the sscj 得分 values in rowid order.
- They must all carry the test number of the last row.
- The row before them must belong to a different test.

If that row shared the test, an answer row would exist without its score record. I could instead join the two tables on some key, but nothing I know of links a score record to a log row. Ordering and points are what both writes share, so I compare sequences.

Edge cases matter here:
- A file the program never opened has no yejl table yet. I test sqlite_master for it first and otherwise leave answers at its default of zero.
- When scores is zero there is no session to compare, so only the count applies.
- When the log holds exactly scores rows, there is no preceding row and first stays 0.
- The LIMIT is bound as h.scores + 1 after the sscj loop, so scores must already hold the counted rows at that point.

I also need the vector include. The writer under tests/crash/writer probably has to write the answer row together with the score record for "A", and that still needs a look. So does the comparison of expected and observed holdings: if it goes through encode or describe, it picks up answers on its own, but a field-by-field comparison would need the new field too.

The test should kill the writer at every point around an "A" and confirm the observed holding equals after() of either the last acknowledged write or the one in flight. That means answers moves in step with scores. It should also confirm that none of the new faults appear: score records without answer rows, mismatched points, a session split across two tests, or an orphan answer row. A run that restarts a session with "S" should show answers carried over while scores returns to zero.